The include blocks in the FAN Courier dialog test, and across the other tests and sources, follow no single order. Test-local headers come first in some files and later in others, and some groups are unsorted. Every file should use one predictable grouping and order so that reviews and automatic formatting stop producing noise.

At the top of this file the test-local headers (AppFixture.h, FakeFanCourier.h, FanDialogSupport.h, TestDatabases.h) come first. The application headers follow, and services/couriers/u_fmxProcAWB.h sits out of alphabetical order between database/ and screens/. Next come the platform/ headers and the Qt headers. gtest is set apart from memory by a blank line. The sibling test files have the same problems in different ways, so I am applying one rule to all of them rather than fixing this file on its own.

The order I want is: application headers sorted by path, then platform/ headers, then the test's own quoted headers, then Qt, then gtest together with the standard headers in one sorted group. Moving the local headers after the application and platform ones could expose a support header that only compiled because something was included before it. Building every touched test binary checks for that. This change does not alter behaviour. The check is that the tests build and pass unchanged, and that a formatter run over the files leaves them as they are.